During the cliff strike, each cliff's height depends on where the view happens to be at the moment it enters. A cliff that arrives while the mech is low sits too low, and as the mech climbs it sinks behind the terraces, so its face, which the player has to hit, can be hidden. Cliffs should instead appear at one height tied to the stage: the face shows when the view is at the top of the strike, and the foot shows from lower views. The cliff also calls in its craft too rarely; it should call them more often.

Today RunDirector spawns each cliff at LayerY(CLIFF_SCREEN_Y, STRIKE_LAYER), with CLIFF_SCREEN_Y set to 290. I expect LayerY maps a screen y into the strike layer using the view's current position, though I still need to confirm that. If it does, the cliff's layer height is fixed by wherever the camera is on the spawning frame. The strike covers a stretch of stage that the mech climbs through, so a cliff that comes in while the mech is low gets placed low in the layer. As the view rises, that cliff slides down behind the terraces, which is the bug being reported.

I want the height to come from the stage, not from the moment of spawning. The director already marks a place on the map. On ENEMY_SPAWNED it sets WorkReal[0..1] from its own X. I will also store its Y in WorkReal[2] and treat it as the view top the cliffs are designed for. The spawn y then becomes CLIFF_SCREEN_Y + WorkReal[2] / STRIKE_LAYER, computed directly so it no longer depends on the live view. The x can still go through LayerX, because entering from the right edge of the current view is correct for horizontal scrolling. One option is to keep LayerY and clamp its result, but that would still tie the height to the camera. A fixed value per stage is simpler and gives the same cliff height every time. With the reference now at the director's own height, 290 places the cliff too low, so I am raising it to 250. At that value the face is visible from the top view and the foot from the lower views. The comment on the constant should say what the number is measured against.

Separately, CALL_IN_EVERY goes from 150 to 110 so the cliff calls in craft more often. The bomber test's message mentions "EASY's long cadence". Its wording should no longer point at one difficulty, so I am changing it to say the first bomber comes soon whatever the cadence. Its limits stay the same.

A test should spawn the director, move the view to different heights before each cliff spawns, and check that every cliff gets the same y, derived from the director's Y. It should also check the call-in cadence against the new interval. Placing the director in the map data probably needs a look, to make sure its cell really is the view top the stage expects.